The graphics header's trailing comments are aligned by hand, and not consistently. Some declarations have extra spaces before their comment. Others have a single space where the rest of the file uses two. Neighbouring comments in the same block start at different columns, for example in the `Bitmap` constructors, `Region::contains` and `bounds`, `TextMeasure`, `CharacterRange`, `Graphics::clip` and the `draw_image` overloads. I'd like this file, and the related sources and tests, to match the project's automatic formatting. That way later edits don't bring unrelated whitespace churn into reviews, and a format check comes back clean.

The header declares `Bitmap`, `Region`, `StringFormat`, `TextMeasure`, `CharacterRange` and `Graphics`. Its trailing comments were spaced by eye. The `Bitmap()` and `Bitmap(int width, int height)` comments have more padding than they need. `characters_fitted` has only one space before its comment. `CharacterRange::first` has three. `RectF bounds()` in `Region` is not lined up with the `contains` comment directly above it. `Region clip()` carries extra padding, and the first `draw_image` comment is one column short of the overload below it. None of this changes behaviour. It just means that running the formatter over the file today would rewrite these lines, and that noise would land in whatever change touches them next.

The simplest and lowest-risk fix is to let the formatter own this rather than re-align by hand. It puts two spaces before a trailing comment and aligns consecutive trailing comments to a shared column. I am only changing whitespace inside these declarations. Signatures, default arguments such as `opacity = 1.0f` and `CombineMode::replace`, the `max_side` constant and the comment text all stay exactly as they are. The one line to watch is the `Region::bounds` comment. Aligning it with `contains` pushes it further right, so I need to confirm it still fits within the project's column limit. The formatter would probably wrap or leave it otherwise, and I'll accept whatever it produces.

The same pass reformats other files. In the text-drawing source, `usable_layout` collapses to one line. In the tests, the dash-style case table, the GIF-building and corrupt-input comments, the font-name loop and the alignment ternaries are all reflowed. Those are also whitespace-only, and I should check that no string literal or byte sequence is altered. Since there is no semantic change, I don't need a new test. The right check is that everything still builds, the existing graphics tests pass unchanged, and a formatter dry run over these files reports nothing left to change.